Today the test runner can only run a test by opening its own input file and appending the report to its own report file. A caller that reads and writes the files itself (for example, to handle disk errors its own way) has no way to run a test on text it already holds and get the report on a stream it supplies.

Right now CTesting::perform() does everything in one body. It marks the stop request as taken for the length of the test, returns early if either file name is blank, and sets the interpreter's clock. It records the start time, opens the input and the report (opened for append), and reads the input byte by byte into a CBuffString. Then it runs the blocks. Because the reading and the running are bound together, no caller can supply text and a stream of its own.

I'll keep the file-based perform() as it is: its start time still covers opening and reading the files, and the name checks stay. The shared work moves into a private performText that takes the input string, the report stream and the start time. A public perform(input, report) will take the stop request the same way, start the clock itself, and skip the file names completely. The local TTaken guard becomes a namespace-level helper so that both entry points use it. One edge case: a stop requested before either call must still be cleared when that call ends. Tests should check that the in-memory overload writes the same report that the file path writes for the same input, and that it ignores empty file names.